Some export code is not laid out the way the project's formatter would write it. The declaration of exportSpreadsheetXml is one example: its first line runs past the column limit. Bring it into the formatter's layout so a formatting pass leaves it unchanged. It should stay identical in meaning.

The declaration of exportSpreadsheetXml fits the report and options parameters on its first line, and that line is too long for the column limit. The formatter wants the break right after the first parameter. The options and file name then share the continuation line, aligned under the opening parenthesis, and errorText goes on its own line. I'm accepting that layout instead of tuning the formatter configuration or fencing the block off from formatting. The rest of the exporter sources and tests need the same pass, so a single consistent style is simpler.

Nothing observable changes. [[nodiscard]], the parameter order, the nullptr default for errorText and the doc comment all stay as they are. No new test is needed for this declaration. It is enough that everything still compiles and that running the formatter again produces no further edits.